A refresh searches alignment dates for many viewpoints from the same "today", and each search recomputes, day by day, the sun's noon position and several inverse trigonometric functions in the fast day model. That position is the same for every viewpoint apart from a longitude offset, so a refresh does the same astronomy over and over. Refreshes should get noticeably faster, with the found dates exactly as they are now, while a single interactive search keeps working without any shared data.

Today `FastDayModel::DayMissOf` decodes the date and calls `ComputeSunPosition` for 12:00 at the viewpoint's latitude and longitude. From that it gets the declination and noon hour angle, and takes the altitude at the scan's first minute with an `asin`. It then calls `ModelAzimuth` for the four corners of declination ± `declinationSpread` and `modelAltitudeLow_`/`modelAltitudeHigh_`, one `acos` per corner, and rejects the day when the summit azimuth lies more than `rejectMiss` outside the corners' azimuth range. None of the noon astronomy depends on the viewpoint except through the sidereal time's longitude term. Yet every viewpoint in a refresh repeats it for every day of the window, and that is the cost to remove.

I'll compute the noon sun once per date at longitude 0 and store what the model needs: the declination's sine and cosine, the sines at ± `declinationSpread`, the hour angle at longitude zero, and the cosine and sine of the first-minute hour angle for both the sunset and sunrise scans. A viewpoint then adds its longitude. For the first-minute check this is an angle-addition rotation using the viewpoint's cosine and sine of longitude. For the crossing estimate I add the longitude and wrap with `WrapDegreesHalfOpen`. I'm assuming the declination and right ascension don't depend on the observer's position; `ComputeSunPosition` still needs a look to confirm that. I'm also assuming `ScanDirectionFor(...).firstMinute` depends only on which side of the meridian the summit is, so evaluating it at 270 and 90 stands for every sunset and sunrise search. That needs checking too. A per-date table built from `today` covers the search window, and `Find` returns null for a date outside it or not on a whole day. In that case the model falls back to `ComputeNoonSun`, so the constructor without a table gives the same results as with one.

I'll also drop the per-day inverse trigonometry. Altitude rises with its sine below 90°, so I compare sin(first altitude) with a precomputed sine of `modelAltitudeHigh_ + 1.0`, set only while that stays under 90. When it isn't set, the default must be one no sine exceeds. For azimuth, the corner quantity x = (sin d − sin φ sin h)/(cos φ cos h) falls as azimuth from north grows. So the four corners come from two precomputed scale/offset pairs, and a miss beyond `rejectMiss` becomes all corners' x above cos(F − rejectMiss) or all below cos(F + rejectMiss). Here F is the summit's azimuth from north on the scan's side, 360 − azimuth for sunsets. When F ± rejectMiss leaves 0..180 that threshold is left at a default that never rejects. The `|x| < 0.9999` reach test stays per corner. All of this is precomputed only when `modelUsable_`.

Rounding is the risk. The rotated hour angle and the cosine thresholds are not bit-identical to the old path, so a day sitting right at a reject boundary could flip. Any rejected day must still be a genuine miss. The decoding of the civil date and the minute-scan lambda move below the model, since only the exact search needs them.

Other pieces follow. The header gains the table type and an overload of `SearchAlignmentDates` that takes it. `RefreshViewpointAlignment` passes a table pointer through `Search`, while `PrepareAlignmentSearch` passes null. Whoever builds `FastDayModel` has to forward the pointer. The table constructor calls `ClearUpperVectorState`, as other entry points now do, because the table is probably built on a thread whose vector registers may start dirty.

Tests should pin down that results with a table equal results without one and equal `SearchAlignmentDatesMinuteScan` across latitudes, both scan sides, and summit azimuths near the F ± rejectMiss limits. They should also cover `Find` at the window's first and last day, one past the end, before the start, and at a fractional date. Longitudes that push the noon hour angle across the ±180 wrap need a case as well.